The formula language is missing functions that people expect to be able to type: hyperbolic sine, cosine and tangent, floor, ceil, round, sign, min, max, mod, and the constant e. The common short names tan, cot, asin, acos and atan are also not accepted. Formulas should accept all of these. The compiled code and the interpreter must give the same results, so that either path can be used.

In the generator, Function handles fcPi by loading it with FLDPI and handles fcSum as an add. Every other code goes through the one-argument path, which calls whatever LibraryFunction returns. I am adding two-argument library calls (min, max, mod) through a separate LibraryFunction2 table, so that branch goes before the one-argument path. I load the right operand into xmm1 and the left into xmm0, then call the function the same way PowerFunc is called. The double result comes back in xmm0, and I pop one entry, store it into the left operand's slot and mark that slot owSlot. For e, I push a constant operand holding EulerNumber. That way it is loaded by whatever consumes it, like a literal, instead of needing a special x87 load. The one-argument functions only need new entries in LibraryFunction.

Generate must also treat LibraryFunction2 codes as calls, so that Leaf is cleared and the frame stays correct. The interpreter needs matching branches. Tests should compare the two paths bit for bit. They should cover halves in round, signed zeros from ceil and mod, mod by 0, NaN passing through sign, and cosh overflow.